The FAT copy test mounts an image with fusefat, but it only unmounts at the very end of the happy path. If a check fails or the test bails out early, the mount is left behind. Even when the unmount is reached it can fail, because the folder we opened is still holding the volume busy. The mount should always be cleaned up when the test finishes, however it finishes.

Right now the test mounts the image on dst_, opens a Folder through Folder::Open to read Kind(), and keeps that handle in a const unique_ptr until the function ends. It then writes the sources, runs the copy, reads back the results, and calls fusermount -u just before the QCOMPAREs. That has two problems. First, QVERIFY(folder) returns early on failure, so no unmount happens on that path, and any other early exit would skip it too. Second, when fusermount does run, the Folder is still alive and holds the mount point open, so the unmount probably fails with "busy" and the mount outlives the test.

My fix is to register the unmount in a qScopeGuard straight after the mount succeeds, so it runs on every exit path. I also make the unique_ptr non-const and reset it once Kind() has been captured, which releases the handle before any unmount. Keeping the explicit call with a retry would not cover the early returns, which is why I prefer the guard. The comparisons still run after the copy and read-back, so the assertions behave as before. Local variables are destroyed in reverse order, so the guard fires at scope exit after the later objects are destroyed. One thing I still need to check is whether anything in between, such as the copy report, still holds an open handle into dst_.